When a justified description is printed or exported to PDF, it does not fill its box the way it does on screen. The paper fonts measure differently from the preview's, so the right margin comes out ragged. Justified descriptions should be justified to their box on the printer and the PDF too.

Today DrawReportText places a justified text (Agf) as if it were left-aligned. It measures the text with TextWidthUpTo against the box width and shrinks it when it is too wide. The line was justified earlier against the preview's font metrics. On the printer and the PDF the glyphs measure differently, so the padding no longer lands at the right edge. The fix is to justify the line again against the actual box on the paper canvas, using JustifyReportLine, but only when IsPaper(canvas) says the target is paper. The preview stays untouched.

I want this to be opt-in, so DrawReportText gets a justifyOnPaper parameter defaulting to false. Existing callers keep their behaviour. The description cells in DrawLmisRow and the wide DrawCpagRow cases then pass settings_.Justify. The parameter is renamed to input so the re-justified line can be computed once before width measurement and shrinking. A test should probably check that a recording canvas in paper mode gets a line whose width matches the box, while the preview gets the text unchanged.